The descriptor-owning class that the library exposes can only be constructed and destroyed. It cannot be empty, reassigned, released or closed early. Another source file therefore keeps its own private copy of the same idea with those abilities. One shared owner should cover both uses so the duplicate can go.

Today OwnedFd takes an int, closes it in an out-of-line destructor, and allows move construction. Move assignment is deleted, there is no default constructor, and nothing can drop or close the descriptor before destruction. The runner file works around this with its own Fd class. That class has a default of -1, move assignment that closes the old descriptor, release(), and reset(). It uses these in Pipe, in make_pipe when swapping the write end for a higher duplicate, for the child's pidfd, and for the result descriptor in run_as_child. I could widen Fd and move it into the header, but OwnedFd is already the shared type, so I'll give it Fd's surface and delete Fd.

The close logic moves into a noexcept reset() in the source file. It uses std::exchange so that a second call does nothing. The destructor calls reset(). Move assignment guards against self-move, resets, then takes the other descriptor. The default member becomes -1. Tests should pin down several cases: a default-constructed object closes nothing, assignment closes the previous descriptor, release leaves the descriptor open, reset twice is harmless, and self-move keeps the descriptor.